Saving a whole subsystem or network with `rm42-config save` (a site backup) reads one thermostat after another. On a large site this is slow, because every device's read waits on the previous one. `apply` and `restore` are getting the same `--jobs` option so they can handle several devices at once, and `save` should accept it as well. With it, `save` should read several devices in parallel. The site folder, the manifest and the per-device lines on standard output must still come out in the targets' order, and the final summary must not change.

Today `saveEach` goes through the targets in a plain loop. For each one it tells the `ProgressBar` it is starting, calls `savedConfiguration(network, target)` and hands the result straight to `site.add`. It catches `Error` from the device and `FileProblem` from the folder, clears the progress line, counts the failure and prints "path: saved" or "path: failed: reason". The device read is the slow part, and it runs strictly in sequence. That is why a site backup takes as long as the sum of all the reads.

The other commands are moving onto a shared runner, `DeviceJobs`, through `DeviceRun`. It takes the network, a job count and the progress bar. Each job does its device work and returns a `Finish` callable, and the runner calls that callable in the targets' order. `save` does not go through `DeviceRun`, because it has no `DeviceReport`, no activity log and no `DeviceOutcome`. Its output is the simpler saved/failed line plus a count. So I use `DeviceJobs` directly, with the `ProgressBar` that `saveEach` already builds. Pushing save into `DeviceRun` would mean inventing outcomes and log handling it does not need.

The split between the two halves matters. The job half only reads the device: it calls `savedConfiguration(job.network, job.target)` and catches `Error`. It keeps the configuration in a `std::optional<ConfigurationFile>` and any failure text in a `QString`. The job should use `job.network` rather than the outer network, which probably gives each parallel job a view it can use without sharing. The finish half does everything that touches shared state: `site.add`, the `failed` counter, writing to `out` and flushing. These then stay single-threaded and in order. That is what keeps the files and the manifest in the targets' order. The finish lambda captures the path, the configuration and the failure by value, and it is mutable so a `FileProblem` from `site.add` can overwrite the failure. The lambda also reaches `site`, `failed` and `out` by reference. That is fine only if `DeviceJobs::run` calls every finish before it returns, which I should confirm. I no longer call `progress.clear()` myself. I expect `DeviceJobs` to handle progress around the finish calls, as it now does for `DeviceRun`, but that still needs a look.

`FileProblem` has moved out of the job half. Folder writes now happen only at finish time, so a read that succeeds but cannot be stored is still reported as "failed" with the file message. `savedConfiguration` might also throw `FileProblem`, though that seems unlikely, and I should check. If it can, the exception would escape a job.

In `runSave` I add `--jobs` to the options that take a value and parse it with the shared `jobsOption`. If that fails I return `ExitStatus::Refused`, the same as apply and restore. The check goes after the usage checks and before the folder is checked or the network is opened, so a bad `--jobs` never creates a folder. The count is passed through to `saveEach`. In the single-device path `--jobs` is accepted but does nothing, which is harmless. The header comment now mentions parallel reads. The usage text for save probably needs `--jobs` as well.

Tests should cover the following. With jobs greater than one, the manifest order, the stdout line order and the summary counts match a run with one job. A device that fails to read yields a "failed:" line in its proper place and no file. A folder write failure is still counted. An invalid `--jobs` value is refused before anything is written.